A restore can fail late or leave things awkward when a name it has to replace is not a plain file. If a folder, link or special file stands where a picture, the database or one of SQLite's companion files belongs, the restore only finds out midway through, or it hides the folder under a scratch name that cannot be put back. A picture name Windows cannot write is caught only after the whole database has been inflated. The free-space check also undercounts: it ignores disk blocks and the journal, and looks at the documents folder rather than the database's own disk. Each of these should be refused up front with a clear message.

Today `restore` builds its list of pictures by base name and adds up a byte total as it goes: the database entry capped at `m_maxDatabaseBytes`, the live database's size, and each picture capped at `kMaxImageBytes`. It compares that total with `QStorageInfo(m_documents)`. The Windows name check for a picture sits inside the staging loop, so a bad name is reported only after the database has been inflated and hashed. Nothing looks at what actually stands at the target names. When placing, `standing` is true for any entry at all, so a folder named like a picture gets a scratch name, and undoing would then have to put that folder back over a picture.

The fix is to refuse everything that can be known in advance before anything is written. For each picture, I move the `windowsNameProblem` check into the listing loop, and I add a check that the target in the Images folder is either absent or a plain file. The same check covers the live database and each companion suffix. It uses `files::entryExists`, so a dangling link still counts as present, and `files::isPlainFile`. The message says whether the entry is a link, a folder or a special file, gives the native path, and asks the user to move it. I considered adding an exception for folders in the journal's set-aside logic instead. But a restore that cannot be undone cleanly should not start at all, and refusing up front keeps the journal simple.

The space check becomes its own function. It takes the storage of the live database's folder, because the staged database, the safety copy and the journal all land near it. Each file is rounded up to whole blocks, with the block size clamped to at least 1. A hundred tiny pictures therefore count as a hundred blocks. The journal is estimated at 160 bytes per picture plus one. Since each entry is still capped at its reading limit, the sum cannot overflow. An invalid storage or a negative `bytesAvailable` still skips the check, as before. The database cap now comes from `BackupService::kMaxDatabaseBytes` rather than the member, which probably needs checking against how tests lower that limit.

Other things move along with this. `companionSuffixes` leaves this file and goes to `backup_files`, because the journal side needs it too. The safety copy's name comes from `backup_files::safetyCopyName`. The journal now takes the safety copy's file name directly, and takes its companions as a plain list of entry names, so it derives their waiting names itself. A picture's scratch name becomes an optional instead of an empty string. The write, place, replace and settle sequence, with its catch-and-settle, moves into a single `journal.run()`, so the undo-on-failure rule lives in one place. `imageFolder()` is read once, before the listing, since the refusal needs it there.

There are some edge cases. Two archive entries with the same name are each checked, which is harmless. A companion that is a folder is refused rather than moved beside the safety copy. An empty or missing live database still passes, because `refuseUnlessFile` returns early when nothing exists or a plain file does. If the Images folder does not exist yet, nothing stands at any name. Blocking leftover cleanup while any journal stands, and renames that report a reason, come from the other side of this work and fit with it.

Tests should cover several cases. A folder, a symlink and (off Windows) a FIFO at a picture name, at the database name and at `-wal` should each be refused with the matching wording, with the live files untouched and no staged files left behind. An archive with a picture name Windows rejects should fail before any temporary database appears. The space check should count many small pictures by blocks. A successful restore should still put the companions beside the safety copy and undo completely when a step fails.